When a copy ends up with a different owner or group than its source, the copied permissions can give people more access than the source did. Today, with the group not kept, others stay as they were, so the source's group, now counted as others, may gain rights. With the owner not kept, nothing is narrowed, so the old owner, now in the group or among others, may gain rights too. The copy should never widen anyone's access, for both plain mode bits and access ACLs.

Right now `narrowedMode` only handles two cases. When the owner is not kept, it clears S_ISUID. When the group is not kept, it clears S_ISGID and masks the group bits by the others bits. `narrowedAcl` only narrows `owningGroup`, and only when the group is not kept, by others and the least named group. Two cases are missed. Under another group, the source's group members become others, so others must be limited to what the group had. In the ACL the group class is bounded by the mask when there is one, so others is limited by `owningGroup & mask`. Under another owner, the old owner lands in the copy's group or among its others, so both of those must be limited to the owner's rights. I compute owner, group and others from the original mode once and narrow the copy's group and others against those values. I do not mask the live mode step by step. That way the owner case and the group case apply independently and do not cascade. For the same reason the ACL works from a saved `source`. Named users keep their rights.

The header comments need updating to describe both narrowings. For tests, mode 0604 with a refused group must become 0600, and PlainBits moves to 0644. ACL cases should cover others losing read when the source group had none, and group and others capped at the owner's read-only rights.